The type for a board cell, a square plus a ring position, is being renamed so that it is no longer named after hints. The solving code uses it for every cell of a ring, and the old name reads wrong there. This test helper still uses the old name and would stop compiling, so it has to follow the rename.

SheetGrids builds a brute-force sheet. It collects the words from puzzle.List2, skipping lines that start with "12". Then it walks HintCells and pins each hint's letter from puzzle.board.SquareWord, using the square and position - 1 as the index. Each element of HintCells is typed as HintCell. The same square-and-position pair is now needed outside hints. The new solving state uses it for letters, fixed cells and marked cells, and keys those by cell index. So the type is moving to a general name, RingCell, and HintCells now holds RingCells.

My job in this file is only to update the loop variable's type. The fields square and position keep their meaning, so the indexing and the fixed map stay as they are. The same one-word edit goes into the exact-engine test, and any other users of the old name probably need a look too. No behaviour changes here. The existing grid-count expectations should still pass as they are, and a clean build is the check that every use was caught.